The test fixtures for the online lookup sources (Open Library, the bookstore, Google Books, the Library of Congress) each repeat the same setup. Each one creates fresh test settings, a recording messenger and a local test server, turns off the request gap, saves the settings and resets the per-host gaps. Most also copy the same helpers for changing settings and listing request targets. Writing a fixture for a new source means copying all of this again. I want the shared part in one place so every source fixture behaves the same way and a fix to it only has to be made once.

Today OpenLibraryFixture owns TestSettings, RecordingMessenger, a TestHttpServer named after its fixture directory, and a COnlineSettings. Its constructor points the URLs at server.baseUrl(), sets requestGap to 0 and the contact email, and then calls online.Save() and CHttpClient::ResetHostGaps(). It also defines change(fn), which edits and saves the settings, and targets(), which collects each request's rawTarget. BookstoreFixture and GoogleBooksFixture repeat this almost word for word. LocFixture is the same but has no targets(). Three of the four also declare an identical kCoverFile constant.

I'll move the members, change() and targets() into a base OnlineFixture in its own header. The base constructor takes the server's directory name. The base will also zero requestGap, because every fixture does that. A protected saveSettings() will do both the Save and the ResetHostGaps. Each subclass constructor then sets only its source-specific fields and calls saveSettings() itself. I could have the base constructor save, but the subclasses change settings after it runs, so the save has to happen at the end of the subclass constructor.

The member order (settings, messenger, server, online) should stay as it is. TestSettings probably has to exist before COnlineSettings reads anything, so I'll keep that order in the base. kCoverFile will move there too, so I need to check that the tests which use it still compile through the subclass. LocFixture gains targets(), which does no harm. The existing lookup tests are the check here. Their request targets and saved settings should come out unchanged, which shows the gap reset and the save still happen.